Setup files and archived entry names are stored in Windows-1252. Today the installer passes them unchanged as file, folder, registry and window names. Under a UTF-8 or non-Western code page, accented names come out garbled. Every platform needs a way to turn that text into the code page the program runs with.

This is the POSIX flavour of the file-system helpers, where PathDelimiter returns '/'. It has nothing yet that reports the running code page or converts Windows-1252 text into it. The installer code is about to route setup lines and archive entry names through ProductText. That helper probably needs a per-platform RunningCodePage and SystemWindows1252ToCodePage, so Linux must provide both. On Linux, file names and texts are UTF-8, so RunningCodePage returns CodePageUtf8 from TextEncoding.h.

For the conversion, I keep it simple. ASCII bytes pass through. Each byte at 0x80 or above becomes '_', and the code page argument is ignored. This uses the same '_' that the Windows side substitutes for characters it cannot map. It also needs no table here, since the old setuppack Charset helper and its tests go away. What a test should pin down: ASCII stays unchanged, every high byte becomes '_', and empty input gives an empty result.